Reading a regular audio file through the file input module, and writing audio through the file output module, go through stdio's small default buffer. That costs many small system calls per file. Regular files should be read and written in large chunks so throughput improves. Pipes, FIFOs and standard input should keep reading data as it arrives.

Right now the input's open() calls is_stream() to mark pipes and other non-regular files, reads an ID3v1 tag for .mp3 names on regular files, and otherwise leaves the FILE* with stdio's default buffering. The output module does the same. Every read and write therefore moves only a default-sized block at a time, which is wasteful on regular files.

I'll add a shared helper, melvox::use_large_buffer in a file_buffer header, that installs a big setvbuf buffer owned by a std::vector<char> kept in the instance. The instance owns it so the buffer outlives every stdio call on the file. It has to be installed before the first I/O on the stream. On input that means right after is_stream() and before read_tag(). On output it means right after opening and before can_rewrite_header(). On input I skip streams and standard input. A large buffer there would hold back data that arrives a little at a time and delay command handling. On output I apply it unconditionally, since the output module has no stream distinction like the input's. Tests should check that tag reading and decoding from regular files are unchanged, that header rewriting still works, and that pipe input stays responsive.